On the SD card page, the copy's progress is shown twice. The "Загрузка: N%" label gives the percentage, and the progress bar beside it prints its own percentage as well. The percentage should appear once, only in the label, so the page is not cluttered with a duplicated number.

Progress bars come from PageForm::progress, which sets the range and the starting value but leaves QProgressBar's text visible. A page therefore gets the bar's built-in percentage unless it turns that off itself. TfmFNArchive does turn it off, next to its lblPercent label. TfmSDCard does not, so its bar's number repeats what lblLoading already says. I could add another local setTextVisible(false) in the SD card page. But every page that shows a percentage probably does it through a label beside the bar, so hiding the text inside PageForm::progress fixes the SD card page and any future page together. The local call in TfmFNArchive then becomes redundant and goes away. I still want to check that no other page relies on the bar showing its own text.

The test opens TfmSDCard and pins two things. First, lblLoading starts at "Загрузка: 0%". Second, the bar shows no text of its own. I write that check as "not visible with non-empty text" rather than only "not visible", so it reads as the user-facing fact and prints the bar's text if it fails.